Today the Save command holds the document window until every file and the version snapshot of the site are written. On a large site the window freezes during that time. Saving should let the user keep working while the files are written. A failed save must still be reported in an alert, and closing the site must first wait for any save still being written.

Right now saveDocument calls saveEditor and then _document.writeWithBackupToFile on the window's thread. On failure it shows the "could not be saved" alert, built inline from displayName() and lastError(). The document side will offer saveAside. It takes the texts now, writes the files and snapshot on another thread, and reports the outcome through a callback on the window's thread. I add saveDocumentAside for the Save command and keep saveDocument, which saves and waits for the files to be written. The alert is needed in saveDocument and twice in saveDocumentAside, so I move it into a private tellNotSaved. In saveDocumentAside, one call covers a save that cannot start. The other covers a save that fails later. The callback holds a QPointer to the window, so a window that has gone by the time the writing ends gets no call. I keep uiFrame's "saveDocument:" label.

shouldCloseDocument must call finishSaving before it checks isDocumentEdited. A save that fails marks the document as edited again, and without the wait the close could lose those changes. Its comment has to say this. Tests should pin down three things: the texts are those of the moment of the save, the writing happens off the window's thread, and an edit made during the writing survives into the next save.